The document window's code still uses an older naming style that clashes with the rest of our Qt code. Methods are capitalised, for example CreateUndo, SelectRows and PrepareFrameEdit, and members carry terse type prefixes such as actUndo, lvFrames and tmrInterval. Mixing this with Qt's lowerCamelCase API makes the undo and frame-editing code harder to read and search, and it is hard to tell our calls from Qt's. I want the names in this area brought in line with Qt conventions, with descriptive member names, and no change at all in behaviour.

The undo part of DocumentWindow builds a QUndoStack, hooks indexChanged to the saved flag, creates the Undo and Redo actions with their shortcuts cleared, and adds a checkable Device Colours action. It also holds the helpers that insert, remove, move and reselect frames in the list widget, and records each edit as a DocumentCommand made of two lambdas. All of it works. The only problem is the names. Methods such as CreateUndo, InsertFrames and RecordMovedFrame are capitalised, and members are named after widget kinds: actUndo, actRedo, actDeviceColours and lvFrames. Read next to Qt calls like undoStack->createUndoAction or frameList->setCurrentRow, the capitalised names look like free functions or types.

My plan is a mechanical rename. Methods become lowerCamelCase: createUndo, setSaved, showSelectedFrame, previewImage, selectRows, prepareFrameEdit, stopPlaying, insertFrames, removeFrames, recordAddedFrames, recordRemovedFrames, recordMovedFrame, recordProperties, updateModifiedMark, resumeUndo and showAfterRemoving. Members drop their prefix and say what they hold: undoAction, redoAction, deviceColoursAction and frameList. The old selection handler lvFramesSelectItem is named after the widget and its event. I rename it updateSelection, because selectRows calls it after changing the selection with signals blocked, and that is what it does. I keep every body exactly as it is: same bounds checks, same descending sort in removeFrames, same QSignalBlocker scope, same order of prepareFrameEdit before each edit. A pure rename is easy to review, and it cannot change behaviour.

I do not rename everything in one pass. DeviceColours and SelectedRows keep their names here, and so do CreateActions and FileName elsewhere. The adding code still calls DeviceColours when it sets up the add dialog, and other callers probably rely on these accessors too. Widening the set would pull in more files than I want to check at once. It is a little inconsistent for now, but it is honest and safe to compile.

The rename has to reach further than this file. The header declarations must change with it. So must the Busy guard, which calls beginBusy, endBusy and resumeUndo, and the destructor, where tmrInterval becomes playbackTimer. The constructor calls createUndo, createControls and formCreate. The adding code uses appendFrame, enableCommandsAfterAdding, runAddDialog and the static appendCheck hook, and the add-image handler becomes addPicture. In the main window, setupHelp, setWebsiteBase, defaultWebsite and initialGeometry change as well. The main window's object name changes from "frmMain" to "mainWindow", so any code or test that looks it up by that string needs updating.

The risk is any link made by name instead of by symbol. The connects here use member-function pointers and lambdas, so the compiler catches every one I miss. Before I trust it, I still need to check for string-based SIGNAL/SLOT connects, for connectSlotsByName-style on_ slots, and for findChild lookups by object name. Those would fail quietly at runtime, not at build time. I also need to check that the rename does not hide an inherited QWidget member; updateSelection and the set helpers look clear of that.

Behaviour stays the same, so the existing tests are the safety net once they compile against the new names. Tests that set the static appendCheck hook need the new spelling. A test should still pin down the undo contract. Adding an image and then undoing removes the frame and restores the earlier selection. Redo selects only the last added frame. Removing frames and undoing puts them back at their old indexes, selected. A move undoes to its source row. The modified mark follows undoStack->isClean, and a new document starts unsaved even with an empty history.